When I edit an inventory object whose article is not filed under the node currently selected in the nomenclature tree, the article list no longer offers that object's own article. The object then cannot be modified and accepted. It should stay editable and keep its article.

The editor probably fills CBArticle only with the articles filed under d.db.Nomenclature->Current. In modify mode, if the tree selection is the top node and no article is filed there, the combo ends up empty. Object 101, whose article is 2, then has nothing to show. BAccepter probably stays disabled, or the save writes an empty or wrong code_art. The object's own article is valid whatever the tree shows, so when modifying, I include the current record's article in the list even when the selection would leave it out. I do this instead of moving the tree to that article, so the tree the user chose is left alone.

The test selects Root(), opens object 101 and expects exactly one entry whose text starts with "0002-". It types an observation, checks that BAccepter is enabled, and accepts. It then checks that the stored row still has code_art=2 and the new obs. What still needs a look is the case where the selection does contain the article, so that it is not listed twice.